The fuzz target for the panel document readers orders its includes differently from the rest of the tree: project headers come first, and the POSIX headers sit among the standard ones. Bring it into the project-wide include layout so formatting stays consistent and checks pass cleanly.

Right now the fuzz target includes panel/DocumentFile.h, panel/NewDocument.h, platform/ProgramPath.h and platform/UiServices.h at the top. Then it includes the standard headers, with sys/mman.h and unistd.h appended after std::string. The sibling test files are being regrouped at the same time. Their order is system and third-party headers first, then standard C++ headers, then project headers in quoted form, sorted alphabetically, with a blank line before the project headers. This file should match, so I move the two POSIX headers into their own block at the top and the four project headers to the end.

This is purely a reordering. No include is added or dropped, and the fuzz logic in the namespace stays untouched. The one risk is a header that silently depends on something included before it. The project headers now come after every system header, so anything they previously got for free is still available. There is no behaviour to test; the fuzz target only needs to compile and link as before.